The phase model's six stage coefficients are recomputed on every host sample whenever the cutoff moves, as it does under a filter envelope. With "phaseStereo" set, this happens on both the left and the right cascade. The benchmarks have no way to time that cost on its own. I want a benchmark that isolates it for stereo-offset cascades, so later speedups can be measured.

Right now AllpassCascade::updateCoefficients works in double. It finds the lowest stage frequency, spreads the six stages geometrically up to two octaves above it, clamps each one, and turns each into a coefficient. The file already benchmarks whole-filter cost through cutoffSides, but the per-sample coefficient update is buried inside that. I plan to rework updateCoefficients into a float, vectorised path. Before I do, I need a figure for this piece alone, measured under realistic conditions.

The new benchmark sets up two cascades at voiceRate. Their octaveShift values are -0.5 and +0.5, which is what "phaseStereo" 0.5 gives. Inside each host block, the cutoff sweeps quadratically from 200 Hz to 6200 Hz and wraps, and both cascades are updated every sample. A sweep is better than a fixed cutoff because it stops any caching or early-out from hiding the work. The 200 Hz floor keeps the lowest stage at or above 1 Hz, so the benchmark exercises the common path, not the fallback. I pass one coefficient from each side to DoNotOptimize so the loop cannot be thrown away, and I report items as samples. Accuracy of the new path is a separate concern, and a test against the double definition should pin it down.